MOD playback does not behave like ProTracker in two ways. An instrument number given without a new note restarts vibrato and tremolo, when only a real note should. Voices also fade in and out over long FastTracker 2-style gain ramps, which softens the attack of short samples. MOD songs should keep running waves and start notes crisply, as the original player does.

Today parseMod gives MOD songs the channel-panning, row-repeat, whole-frame-tick, ProTracker oscillator/offset/period/retrigger, vibrato-falls-first, PAL-clock and fine-gain rules. The shared channel code restarts the vibrato and tremolo positions whenever an instrument is set, which is FastTracker 2 behaviour. The voice pool uses its default ramps, which are 128 frames in each direction per the rule's comment. Both are wrong for ProTracker.

I'm adding the two new rule bits, RULE_NOTES_RESTART_WAVES and RULE_QUICK_RAMPS, to the MOD rule set instead of special-casing the format in the engine. S3M gets the same bits, so the engine stays format-agnostic. A note given with a tone portamento must still leave the waves running, and so must an instrument alone. A waveform control of 4 or higher must keep its position. A note delay has to respect the rule too. Tests should check that an instrument-only row keeps the vibrato phase, that a fresh note resets it, and that a MOD song begins with the 16-frame up and 42-frame down ramps.